The check that reports cut-off text in a window only looks at buttons and group boxes. A combo box too narrow for its choices passes unnoticed. Now that the QR code choices are meant to show each option whole in every language, the check should catch a combo box that clips them.

CutTexts walks the widgets of a window. For a button it compares sizeHint against the actual size and reports any shortfall through Describe. For a group box it does the same with minimumSizeHint. Combo boxes fall through with no test. Until now three of the QR code boxes elided on purpose, with a minimum contents length of 8. They now adjust to their contents inside a QFormLayout that wraps long rows, so a clipped choice has become a real fault the test should catch.

I'll add a QComboBox branch that uses minimumSizeHint, not sizeHint. For AdjustToContents that hint covers the widest choice. For a box set to AdjustToMinimumContentsLength it covers only the stated character count, so such boxes elide by design and are not flagged. I compare width only, because a combo box has no multi-line text. The report names currentText. A test should fail a window that squeezes an AdjustToContents combo below its longest item, and pass one whose box is limited by character count.